The reason the directory reader gives for a missing folder ("No such directory") is marked for translation with Qt's own macro. The rest of the run-time error code, which is being reworked now, uses the project's TRANSLATABLE marker. Every user-facing error text should be marked the same way, so none is missed when the strings are translated.

When opendir fails with ENOENT or ENOTDIR, the DirectoryReader constructor throws a RunTimeError with PathNotFound, the path, and a reason wrapped in QT_TRANSLATE_NOOP in the "RunTimeError" context. Every other errno goes to RunTimeError::fromErrno with Subject::Folder. The error code itself, including advice() and openRegularFile's "Not a regular file", uses TRANSLATABLE with the same context. I am already reworking RunTimeError so that a Cause enum replaces the errno-valued fourth constructor argument. That is a good moment to make this last call site consistent, so that one marker covers all the strings.

The fix is to include the project's translatable header and swap the macro. I keep the same context and text, so any existing translation probably still matches. This call passes only three arguments, so the constructor's change from a systemError int to Cause does not touch it, and the fromErrno call stays as it is. I still need to check that TRANSLATABLE gives a plain const char* that converts to std::string, the way the Qt macro did. I also need to check whether anything else in the file still needs Qt's translation header. A test is probably not needed beyond the build, but an existing test that checks the missing-folder reason should still pass.